When the tool verifies an output it has written, it tries every demuxer named by the muxer's extensions before it probes the file. An extension can name a different format too: the M4A muxer lists "m4v". A wrong demuxer can therefore be picked and the check can fail or mislead. Extension-derived demuxers should only be tried after probing fails.

Right now `DemuxersOf` returns a single list: the muxer's own name, then each of its extensions, then, for a raw PCM muxer, the raw demuxer of the encoder's own coding. Every candidate is filtered by `av_find_input_format` and deduplicated. `OpenOutput` walks that list in order before it falls back to probing. So an extension such as "m4v" for the M4A muxer is tried ahead of the probe, even though it probably names a different format. I want the muxer's own demuxer, including the PCM case, kept apart from the guesses taken from extensions. `TOutputCheck` therefore gets two lists: `OwnDemuxers`, tried before probing, and `LikelyDemuxers`, tried only after probing fails. `DemuxersOf` fills both on the check instead of returning one vector. Extensions already in the own list are skipped.

I could have dropped extensions entirely, but "adts" writes what the "aac" demuxer reads. When a few raw frames are too few for probing to recognise, that fallback still matters. `OpenOutput` and its comment need the new order: own, then probed, then likely, and last whatever probing found. Callers that assigned the returned vector need a look. Tests should pin down that an M4A output opens with its own demuxer rather than "m4v", and that a short ADTS output still opens through "aac".